Freeing a loaded project on one thread per loading worker is something only the project's destructor can do today. The logic lives inside that destructor and has its own copy of the thread-starting code. Nothing else can reuse it, and no test checks that each worker's models really end up freed together on one thread, with worker 0's on the caller. I want this behaviour as a general, tested part of the threading component. It matters because freeing from the wrong thread makes threads contend for the same heap share's lock, and that slows shutdown without any visible error.

Today `Project::~Project` returns early when `built_by` and `models` differ in size, when there are no models, or when `1 + max(built_by)` is below 2. Otherwise it starts a `std::jthread` for each worker number from 1 up. Each thread moves out and destroys the models that worker built, and the calling thread handles worker 0. If a thread cannot be started, it stops starting more, and whatever no thread took is freed later with the vector. `run_in_order` has its own near-identical loop: start helpers, break on `std::system_error`, run worker 0 inline, join.

I'll pull that loop into `on_threads(threads, work)` and have `run_in_order` use it. Then I'll add `free_by_builder(span, built_by)` in the threading header, built on it and generic over the item type, so the destructor becomes a single call over `std::span<ModelEntry>`. A span plus the builder table keeps the helper independent of `Project` and lets a test hand it any movable type. I'm not building it into `run_in_order`, because freeing isn't a numbered list of tasks with failure ordering. It is just "run this on N threads, each with its own worker number."

The edge cases carry over unchanged. An empty table means the items were not loaded on threads, and all zeros means only the caller loaded them. A table whose length doesn't match the items doesn't describe them. In all three cases the items must be left alone. Moving out of an item must leave a shell that frees nothing when the vector is destroyed later.

The tests need an item that records which thread destroyed it. `Freed` holds a pointer to a slot and writes the current thread id there in its destructor, and a move construction nulls the source so shells stay silent. With a builder table using workers 0, 1 and 2 in mixed order, the test checks that every item was freed, which means its slot is no longer the default id. Worker 0's items must be freed on the calling thread, and two items must share a thread exactly when they share a builder. Comparing ids this way only works if no thread is joined before every worker has started, since a joined thread's id may be reused. `on_threads` joins only when its helpers go out of scope at the end, so that holds. After clearing the slots, destroying the vector must leave them cleared. A second test runs the three degenerate tables and expects no slot to be touched.